There are two identical guards for hiding a modal dialog while the person picks in the drawing. One is `dialogueCache` in the small dialog helpers. The other is `dialogueMasque` in the topo module. They should become one shared guard, so that the behaviour lives in one place and cannot drift apart.

Today the dialog helpers header declares `dialogueCache`, and the topo module header declares `dialogueMasque`. The two bodies do the same thing. On construction the guard hides the dialog and enables and activates the main window from `AfxGetMainWnd`. On destruction it disables that window again, then shows and activates the dialog. Two copies mean two places to fix if, for example, the null check on the main window or the order of re-enabling ever has to change. I keep the `dialogueMasque` name because it already carries the comment explaining why the host's window goes back under the modal dialog. I move it into its own header, `dialogueMasque.h`, rather than making the helpers header depend on the topo header or the other way round.

With that, the helpers header no longer needs the `CDialog` forward declaration, and its opening comment drops the mention of the guard. The topo header includes `dialogueMasque.h` so that its existing users keep compiling. `CDlgPtravTypes` switches its `const dialogueCache cache(*this)` to a `dialogueMasque` and includes the new header instead of `dialogueUtil.h`. Other users of `dialogueCache` elsewhere in the project still need a look. A test should pin down that after the guard's scope the dialog is visible and active and the main window is disabled. It should also check the case where `AfxGetMainWnd` returns null.